The dades XML export keeps its own copy of the compact element serializer only because it writes text content its own way. The shared serializer should let a caller supply how text is written, so the duplicate can go and the two writers cannot drift apart.

Today the shared serializer's `escribir` walks an element recursively. It writes a childless element as self-closing and passes every text or CDATA node to `escaparTexto`. The dades exporter has `escribirElemento`, which is nearly identical except that it sends text through its local `escribirTexto`. That local function presumably escapes or filters differently, so the exporter cannot use `serializar` as it stands. The only real difference between the two is the text writer, so I'm making that a parameter. I could copy the branch or add a flag to choose the escaping, but both would leave dades-specific rules in the shared file. A plain function pointer matches the signature both writers already have.

I'll keep the one-argument `serializar` and have it forward with `escaparTexto`, so existing callers behave exactly as before. `TextoXMLDades` then appends `serializar(raiz, escribirTexto)`, and I delete `escribirElemento`. The recursion must pass the writer down to nested elements. Tests should check that dades output is byte-identical to before for nested elements, empty elements and text that needs escaping, and that default `serializar` output is unchanged.